Pasting a copied attribute into a cell can shift its channels past the last DMX channel (512), and nothing stops it, so the fixture ends up holding channels it cannot have. Pasting a cell into a mode is already blocked when it would overflow, but the paste just does nothing and the user never learns why. Both pastes should refuse when the channels would run past the last one, and the user should see a message naming what was refused, the channel it would have needed and the last channel.

In AttributeActions::PrepareForPaste I copy mCopy and call ShiftChannels with the parent cell's GetMaxChannel() + 1, with no bound check at all. CellActions::PrepareForPaste does check modeTop + 1 + cellTop against Fe::kChannelLimit - 1, but it simply returns and leaves item null, so the paste silently fails. I want both paths to refuse the same way and to say so.

For the attribute, the highest channel it uses is the larger of mCoarse and mFine, so I compute the offset once and compare that top plus the offset against kChannelLimit - 1, the same bound the cell path uses. I only apply the check when Fe::IsDefinedChannel holds for that top channel: an attribute without a defined channel has nothing to shift into overflow and should still paste. The message goes through a small shared helper so the cell and attribute cases read alike. Channels are zero-based internally but shown one-based, so I report channel + 1 and give kChannelLimit as the last channel. The helper takes mTree and does nothing if it is null rather than dereferencing it.

To get the text to the user I rely on WorkspaceTree gaining NotifyRefused, which emits a Refused signal; the main window connects that to a ReportRefusal slot that writes to the log and status bar. Those pieces need to be in place alongside this. Tests should pin down that an attribute paste that would pass the last channel yields no item and emits Refused with the one-based channel, that an attribute with no defined channel still pastes, and that an overflowing cell paste now emits Refused too.